When deleting a department fails because another administrator has already deleted it, the department tree still shows the gone department, so the user keeps looking at a stale tree. The tree should refresh itself in that case. Also, the delete confirmations should name the department or account being deleted.

Right now AccountCommands::DeleteDepartment asks a generic question and then runs the write. OnDepartmentDeleted only reports a Failure with TellFailure and returns. If the record was already removed by someone else, the tree is left as it was, and nothing in the failure path reloads it. The Host struct gives the commands the department tree page and a few frame callbacks, but it has no way to load the tree anew. I'm adding a reloadDepartments std::function to Host, next to ownUserEdited, and updating the comment that lists the Host members. That keeps AccountCommands from needing to know how the frame loads departments.

I reload only when failure->code equals kRecordGoneError. Other failures, like the "users still in the department" refusal, leave the tree valid. Whoever builds Host has to supply the new callback, and that construction site still needs checking. The confirmation texts now quote the department name and the userid. The same quoted name is reused for the write label, plus a new trailing argument to writes.Run. A test should pin down three things: a record-gone failure triggers exactly one reload, other failures do not, and a successful delete still removes the node from the tree.